Several things in the main window are wrong. Commands go to the wrong pane: an editing command given in one pane can end up handled by another pane. Station commands do not reliably reach the transmit pane when another pane has focus. An accelerator key whose command is disabled gets typed into the pane as text. The window also does not come back at the same size from one start to the next, because the window frame is only drawn some time after the window appears. Finally, "/p FILE" and "/pt FILE PRINTER" on the command line should print the document without showing the window.

Today the frame builds its route on every query in RouteOrder. The active pane comes first, then the other two panes in a fixed order, then m_extraTargets, then OnUpdateFrameCommand or OnFrameCommand. The three print ids are the only exception: they go to the active pane alone. This means any pane that answers a command can take it, even when the user is working in a different pane. Copy or paste with the TNC pane active can fall through to the receive pane. Station commands work only if the transmit pane happens to be the first one to claim them. The one-off print rule shows that the route really depends on the command, not on a single chain.

I want a table that gives each command a route, and a router object built from it. Editing commands go to the active pane only. Station commands go to the transmit pane whichever pane is active. Everything else goes to the added targets and then the frame. Query and ExecuteCommand then only need to name the active pane, so ActivePane maps m_activeView onto receive, transmit, TNC or none. The frame also needs a place in that chain. So I make it a private CommandTarget whose OnCommand and OnUpdateCommand just call its existing frame handlers, and I register it with SetFrame. Another special case in QueryCommand would only grow the chain that is already wrong. AddCommandTarget now hands dialogs to the router, and I reword its comment: a dialog claims what it carries in OnUpdateCommand and is asked before the frame's own handlers.

Keys are the second problem. When an accelerator's command is disabled, Qt lets the key through to the focused editor and it shows up as text. I watch the three panes with a key filter so that accelerator keys never reach them. The catch is Paste: its enabled state depends on the clipboard. The 500 ms timer could leave it marked disabled just after something is copied, and the key would then be dropped. So I refresh the command states whenever the clipboard changes, and I disconnect that signal in the destructor, next to the focusChanged disconnect.

The window size is saved as the outer rectangle, but resize() sets the inner one. showEvent subtracts the frame only if the frame is already known. Under X11 it is not known until the window manager has reparented the window, so the subtraction is skipped and the window grows on every start. I move the correction into FitStoredOuterSize and call it from showEvent, moveEvent and resizeEvent, keeping m_wantedOuterSize until it succeeds. A window manager that draws no frame never reports one, and then the inner size already matches. For that case a timer clears the wanted size kFrameWaitMs (3000 ms) after the first show, so a later user resize is not overridden.

PrintFromCommandLine opens the path and prints it the way the active pane's Print command does, on the shared m_printer, switching to the named printer only when a name is given. It reports failures through the same prompts as the document commands and returns false in that case. Because the frame is never shown, the stored layout must not be changed by this path. The destructor's SaveLayout still needs a look so that this holds.

The tests should check several things. Printing from the command line, both with and without a printer name, either prints or reports why it did not, and the stored Top placement is unchanged afterwards. A document opened by a relative path from another working directory is remembered in the recent list as the absolute path and reopens through ID_FILE_MRU_FILE1 without errors. Routing should be checked too: editing commands reach only the active pane, and station commands reach the transmit pane from any pane.